When a pool thread runs out of work, it goes straight to sleep on the condition variable. The parallel loops of one view follow each other closely, so the next loop's tasks often arrive moments after the threads have gone to sleep. Waking a sleeping thread takes tens of microseconds, and that delay is paid again at every loop boundary. Idle pool threads should pick up tasks that arrive shortly after they go idle without paying that cost. The pool must still run every task exactly once and must still shut down cleanly when it is destroyed, whatever state its idle threads are in.

Today `threadMain` holds the pool mutex and loops. It pops a task and runs it, or breaks when `stopping_` is set, or else increments `sleeping_threads_` and waits on `work_cv_`. Every idle moment therefore becomes a real sleep. When tasks for the next loop arrive, `kick()` has to wake a thread through the condition variable, and that wake-up latency is what I want to avoid. The fix is to have the thread watch the queue for a short time, `kIdleSpinNs` (100 µs in the header), and only sleep if nothing shows up.

The watch cannot hold the mutex, or `enqueue` would block behind it. It also cannot read `head_` or `stopping_` without the mutex, because that would be a data race. So I add two atomics that mirror the locked state. `queued_` counts queued nodes and is updated under the mutex wherever the list changes: incremented in `enqueue`, decremented in `pop` and in `cancel`'s unlink loop. `stopping_flag_` is stored next to `stopping_` in the destructor. If `cancel` did not decrement, a spinner would keep seeing a nonzero count with nothing to pop. The count only serves as a hint. Whatever `spinForTask` observes, it relocks and returns, and the loop then looks at `pop()` and `stopping_` again under the mutex before it decides anything.

To keep this from turning into endless spinning, a `watched` flag allows one watch per idle stretch. After an empty watch the thread goes on to sleep exactly as it does today. Running a task resets the flag. The sleep path keeps `++sleeping_threads_` and the wait under the mutex, so a task enqueued after the final locked check still reaches a sleeper through `kick()`. While a thread is spinning, though, it is not counted in `sleeping_threads_`. Whatever `kick()` does when nobody is sleeping (probably spawning a thread) still needs a look, to confirm that this causes no harm beyond an extra spawn. Inside the watch, I poll 16 times with an x86 pause between reads, then check `monotonicNanos()` from `exec/clock.h` against the deadline. This keeps clock reads infrequent. On other architectures the pause is a no-op. Setting `stopping_flag_` in the destructor lets spinners leave immediately instead of running out the full window before the join.

I also need to update the header: the new constant, the two atomics, the declaration, and a paragraph explaining why threads spin.

The test should cover the awkward states. Over many rounds, it creates a pool of 4 and runs three tasks and waits. Then it sometimes sleeps a few microseconds that vary by round, runs three more and waits, and checks that all six ran. On other rounds it sleeps before the pool is destroyed. That way the second batch and the destructor land while threads are watching, about to sleep, or asleep, and the test pins down both that no task is lost and that shutdown never hangs.